The main window lists slide decks but cannot show pictures of their slides. Only pictures kept from earlier runs can appear. The window should draw pictures of the listed decks' slides in the background, using LibreOffice and pdftoppm in the sandbox, so users can see what they are merging. When no drawing tool is set up, it should fall back to the kept pictures.

Today MainFormSetup carries the clock and the MergeBackend. The main form holds the slides column, the about form and the ini form, and nothing in it produces slide pictures. The drawing runs external programs (LibreOffice, then pdftoppm) inside the sandbox, so the main form needs a way to start processes. I am putting that in the setup as a shared ProcessRunner, the same way the clock is passed in, and not building the runner inside the form. That keeps the form testable: a test can hand in a fake runner or none at all. A null runner is a valid setup, and it means only pictures kept from before are shown. The form then owns a SlidePictures object, and Pictures() exposes it next to Slides(). Forward declarations keep the header light.

The real setup factory probably needs to fill in pictureRunner, and the slides column probably needs a look so it reads from Pictures(). Tests should pin down two cases. With a null runner, the form starts and shows only kept pictures. With a fake runner, listing a deck asks it to draw, and the drawing does not block the form.